The database load works only from the data file on disk. The loader's behaviour on arbitrary, possibly damaged content therefore can't be exercised quickly, for example by tests or fuzzing, without writing temporary files. Provide an in-memory entry point whose outcome matches the file load exactly.

Today LoadDatabase does everything in one body. It resets the Database while keeping the arrays' memory, checks the file's status and reads it with ReadRecordFile. It then trims at the first empty record, counts ignored records and collects findings, repairs, observers and the current record. The disk-bound parts are the status check and the read. The "no readable record" message even calls fs::file_size on the path. I will split out a StartAfresh helper and a FinishLoad helper so the file path and a new bytes path share everything after reading. The size in that message can come from RecordsInFile times kRecordSize plus TrailingBytes, which equals the file size for a successful read.

The bytes variant takes extraCapacity, defaulting to kExtraCapacity and at least 1, so a caller can keep allocations small. Empty input probably has to count as an existing file, because the disk path treats an empty datax.dat that way. A test should load the same contents both ways and compare Error, Warning, Repairs, RecordCount, LoadFailed, OriginalNotKept and every record. It should cover a trailing tail, an empty record mid-file, bad dates, all-0xFF bytes, short garbage and empty input.